Asking a PercursoUtf8 for the byte offset of character 0 walks the text through Caminha, even though the answer is almost always 0. This start-of-text lookup is common, so it should return immediately with the same result it gives today.

Right now Deslocamento returns the cached byte_ only when the index asked for matches caractere_ and is not kNenhum. Every other index goes through Caminha. For index 0 that is wasted work in the usual case: if the text is empty, or its first byte is not a UTF-8 continuation byte (top two bits 10), the first character starts at byte 0. I should not cache offset 0 at construction, because the text might open with stray continuation bytes. In that case Caminha may count or skip them differently, so I only short-circuit when the first byte plainly begins a character.

When I take the shortcut I also set caractere_ and byte_ to 0, so the next call with index 0 hits the cache and the running state stays the same as if Caminha had run. I still need to check that Caminha leaves those two fields exactly like that for index 0, including on an empty text, and that it updates nothing else the counting accessor reads. Tests should cover an empty text, ASCII text, text starting with a multibyte character, and text starting with a continuation byte (which must still go through Caminha). Each should check both the returned offset and the character count reported afterwards.